When the target orbit is far beyond what the vehicle can reach (say a 1000 km or 5000 km circular target for the two-stage example), guidance today ends up flying a trajectory that falls back suborbital. That wastes the vehicle. Guidance should instead fly the highest circular orbit the vehicle can actually reach. It should still report the target as unreachable and give the delta-v still missing from that achieved orbit, and the shortfall text should describe this best effort. A target only just out of reach, one the vehicle cannot level off at, may still be reported as falling back.

Right now the guidance law steers straight for the target's apsides. When the target radius is beyond what the vehicle's energy allows, the solver either finds no level flight at that height or finds one that is suborbital. The flight follows that plan and the vehicle falls back. The existing test AFlightThatFallsBackIsSaidToFallBack uses a 1000/1000 target to produce that suborbital case. Once far targets fly a real orbit, that input no longer falls back. I'll move that test to 150 km, where the two-stage vehicle is already climbing past the target when guidance takes over and cannot level off. I'll add a comment explaining that choice.

On the guidance side, the fix is to aim for a substitute target whenever the real one is out of reach this way. That target is the highest circular orbit whose radius the law can reach level at circular speed. I'll find it by scanning heights up to the target's periapsis and then bisecting between the highest reached and the next. The floor is a bit above the present height and never below the air. I prefer this to relaxing the tolerances on the real target, because a circular aim gives the solver a well-posed goal. The judge step then needs the actual target so it can still mark the outcome unreachable and compute dv_missing_m_s from the flown orbit. A suborbital prediction may now carry no apoapsis, and the shortfall text needs a branch that omits the height in that case.

The new test should cover 1000 km and 5000 km targets. For each it should check that the outcome is not reachable, the burnout orbit is a true orbit, the periapsis is above 350 km, the orbit is circular within 2 km, and dv_missing_m_s matches transfer_dv from the achieved orbit to the target within 5 m/s. It should also check that the text says "its best reaches".